On the send page, several failures pass without a word. An export to a file that cannot be written may report nothing, or leave a partial or temporary file behind. When the database refuses rows while customers are added or handed over, while a reminder is prepared, while an earlier send is reloaded for resending, or while a workbook's recipients are stored, the list just looks shorter or empty. A user can take that list as complete and send to the wrong people. Each such failure should show an error with its reason, and leave no stray file and no half-filled list.

The send page has several paths that fill the temporary recipient tables or write a file: adding a customer type with its subtypes, handing numbers over from other pages, SendAutoRemindSms for a reminder field, ResendSms for an earlier record, reloading the workbook, and exporting the number list. The failure paths seem to end quietly. A database error leaves an empty or short list, and an export can fail at its last step without the user knowing. An empty list that looks like a finished one is the real risk here, because the user may go on and send from it.

The rule I want is the same everywhere. Each operation stops at its first database error, shows one message box with caption "错误", and the text is a prefix naming the step plus ">>" and the driver's reason. The prefixes are "添加客户失败", "准备提醒短信失败", "读取发送记录失败" and "导入接收者失败". Export uses "保存文件失败！>>" followed by a non-empty reason. SendAutoRemindSms should also return false, so callers can tell a failure apart from nothing to send. I would rather carry the real error text up than swap it for a generic line. The reason is what tells a user whether the disk is full or a table is missing.

Export writes through a temporary file and renames it at the end. It can fail in two ways. The folder may not exist, so the write fails at once. Or the target path may be a directory, so the write works but the rename fails. In both cases nothing may be left behind. The missing folder must not be created, the directory in the way stays a directory, and no temporary sibling may remain next to it, including hidden entries. So the cleanup has to run after a failed rename too, not only after a failed write. Using QSaveFile-style commit semantics probably gives this, but I have to check that the error string actually comes through.

For adds, "the first failure ends the add" means no looping on past errors and no stack of identical boxes. After a failed add the count label has to read "共0个号码", so the label is refreshed from the table even on the error path. For the workbook reload, the recipients from an earlier load are cleared before the insert fails, and the count must drop to zero rather than keep showing four. Resend reads SmsRecordDetails. If that query fails, the message should carry the driver's text, which names the table, so I pass it through unchanged.

Other pages get the same treatment: customer editing and search, import, prompt settings, and the variable send. Rows that were sent but cannot be deleted from the list are named as already sent. A failed preview now shows its reason. Those sit in their own test files, and the pattern of prefix, ">>" and reason should match across all of them.

The tests should pin this down by making the database fail on demand. A TEMP trigger that raises 'disk full' on insert into tmpCustomerInfo or tmpCustomerExcel works, and so does renaming a table away and back afterwards. For export, the test uses a missing folder and a directory in place of the target file. Between them, the cases check the message list, the caption, the count label, and, for export, the state of the directory afterwards. Clearing msgs.shown between cases keeps each check to a single message.